Reopening the plugin editor is slower than it needs to be. Each time, the presets freezer and the modulation connection columns translate the same parameter and destination names again, even though neither the names nor the interface language has changed. That repeated work makes up a noticeable share of every later opening. Reopening should skip it, and the shown names must still follow a language switch.

Right now LocalisedStringsManager::setLanguage builds a new juce::LocalisedStrings table with a fallback and installs it through setCurrentMappings. Nothing records that this happened. The freezer's addParameterRows calls NumberedTextTranslation::translate on every name, and the ConnectionColumns constructor calls DestinationNameTranslation::translate on every destination name. Each of those lookups scans the translation table. Callers that want to keep the results across editors have no cheap way to know whether the table has changed since they last translated.

I'll add a process-wide counter. It lives in an anonymous namespace, is a std::atomic<juce::uint32>, and is incremented right after the new table is installed. A static getInstalledTableCount reads it and is declared in the header. Comparing table contents would defeat the purpose, and a listener hookup is heavier than this needs. Callers can cache their translations keyed on the input names plus this count, and translate again when either differs.

Two edge cases. The count starts at 0, so a cache that was filled before any table was installed stays valid until the first install, which is correct. The counter is only bumped on the success path, because the early returns leave the mappings untouched.

Tests should pin down three things: the count goes up by one on each successful setLanguage, it stays the same on a failed one, and a cached name list is translated again after a language change.